When the microphone recorder cannot start, it only says "No puedo comenzar la grabación". It adds a reason only when the disk is full. A family whose recordings folder is read-only, or has been deleted, gets no hint about what to fix. Movie saving and video export should explain these causes in the same words. There is a second problem: if the program's folder is renamed or moved while a child is recording, the finished recording is thrown away. The recording should follow the folder to its new place and be kept.

Today StartRecording ends in a single ShowError call with a ternary. It says there is no microphone, or that the disk is full (ERROR_DISK_FULL), or gives only the bare line. A permission error or a missing Sfx\Grabadas folder falls into the bare line. The project-save and video-export paths are moving to one shared helper, App_AppendFileErrorCause. It takes the text, its size, the system error code, a word for the kind of folder and a path, and it appends the cause a family can mend. I want the recorder to use the same helper, so all three places speak the same language.

For the start failure I keep the no-microphone case as its own early return, because it has nothing to do with the folder. Otherwise I build the recordings folder from App_ProgramDirectory() the same way the temporary path is built. I write the box's own line into a 4400-byte buffer and let the helper append the cause for systemError, with "grabaciones" as the folder word. Normalising the folder for display is probably the helper's job. The test expects the host path without a trailing separator, so I should confirm that the helper trims it.

The rename problem comes from how the temporary is checked. ClaimTemporary stores the full path in temporary. HoldsRecording, DropTemporary and the success check in StopRecording all call file.IsNamedA(temporary). Once the program's folder moves, that stored path no longer reaches the file, even though the open handle still does. So StopRecording never sets recorded, and the recording is lost. A rename does change App_ProgramDirectory(), and the claim's number in the series does not change. So I will remember that number, called temporaryNumber, in the claim lambda. The last n the lambda sees is presumably the one claimed, and I should check that against SLClaimFirstFreeName. I pull the path formatting out into a TemporaryPath helper so both places build the name the same way. The new FindTemporary returns false when nothing is held and true if the stored name still works. Otherwise it rebuilds the name under the current program directory. If the rebuilt name is different and the handle answers to it, FindTemporary copies the new name into temporary and returns true. All three current callers switch to FindTemporary.

Some edge cases matter here. An empty temporary must stay false, because a failed claim clears it. If the rebuilt path equals the old one, nothing moved: the file was simply replaced or renamed away, and I must not claim it back. Because the new name is accepted only when IsNamedA confirms it, we still never delete another recorder's file by name. This keeps the guarantee DropTemporary's comment describes. The buffer for the rebuilt path has the same size as temporary, so copying it whole is fine.

The header needs the new member and the declaration. The new include is needed in this file alongside the other dialogs.

The tests should pin down both behaviours. For the first, make the recordings folder 0555 and press record as an ordinary user. The box should read the start line followed by "No puedo escribir en la carpeta de grabaciones:" and the folder, and no capture should be running. Then rename the folder away and press record again. The box should say "No encuentro la carpeta de grabaciones:", and the folder must not be recreated. Putting the folder back should let a recording succeed. For the second, rename the program folder mid-recording and point the program file name at the new place. The status should still report success, saving under a child's name should land in the moved folder with header plus data bytes, and no temporaries should be left behind.